Building the dual of a polygon mesh goes wrong when some polygons were emptied after the vertex index was built. Stale entries still count toward a vertex's polygons and can seed or steer the fan walk. This yields bad or spurious dual faces. Emptied polygons should be ignored entirely.

Right now constructDual treats every entry in source.VIndex[v] as a live polygon. It skips a vertex only when around.size() is below 3, sets the step cap maxSteps to around.size(), and begins the walk at *around.begin(). If polygons were emptied after VIndex was built, an empty one can become the start of the face. It can also lift a vertex over the three-polygon threshold when fewer than three real polygons surround it. Separately, FanWalk's step takes whatever source_.neighbour returns. For an emptied polygon that is probably a negative value, and the walk would then store it as w_ and keep going on garbage.

Rather than rebuilding VIndex, I'll filter while reading. I count only the non-empty polygons around each vertex, use the first of them as the start, and base both the skip threshold and maxSteps on that count. In FanWalk I also stop when nextW is negative, so a neighbour lookup that lands on an emptied polygon ends the walk cleanly. I still need to check that neighbour really returns a negative value in that case.

A test should cover three cases:
- A vertex left with only two live polygons yields no dual face.
- An emptied polygon listed first in the set is never used as the start.
- A fan passing through an emptied polygon terminates without bogus vertices.